ProbeAttach and DropDatabase each repeat the same attach sequence: prepare the engine, build the attach parameters, call the engine's attach routine with the path and handle, and compare the result. If the duplicated copies drift apart, a probe could succeed where a drop fails, or the reverse. I want one shared way to attach with the program's account, used by both, with their observable behaviour unchanged.

Right now ProbeAttach and DropDatabase each call RequirePreparedEngine, build a ParameterBlock from AttachParameters, and call isc_attach_database with the same arguments. ProbeAttach checks for a nonzero result and returns EngineErrorOf(status). DropDatabase checks for zero and then calls attachment.Drop, all inside a try that catches E_DB_Error. The sequence is identical except for how the result is read. A future change to the attach parameters, such as a role or a charset, would have to be made in both places.

I'll add a file-local Attach helper. It takes the path, the caller's Attachment and the caller's status array, and returns true when the engine reports success. The caller keeps the status because ProbeAttach still needs it to build the error. The caller keeps the Attachment too, so its destructor still releases the handle at the end of the caller's scope, and DropDatabase can still call Drop on it. I considered having the helper return an optional Attachment, but that depends on whether Attachment is movable, and it would hide the status, so I'm rejecting that option. RequirePreparedEngine now runs inside the helper, so anything it throws still propagates the same way: out of ProbeAttach, and into DropDatabase's catch. Tests should pin down that a probe of a missing path still returns an EngineError, and that dropping an unattachable path stays silent.